The test database has no identification types and no commercial levels. Tests for the new importer and provider work therefore find empty lookups and cannot check them. Seed a tax-ID identification type and one importer and one provider level so those paths can be tested.

The fixture seeds the test database through one raw-string script per database. The script that fills duca_configuracion_xml with the IM4-00 and EX1-00 rows inserts nothing into identificacion or nivel_comercial. The work around importers now adds several things: a list of all active importers, an importer address lookup, a location's country lookup, and probably an editor for importer or provider data. Any test that resolves an identification type or a commercial level against these catalogs has nothing to match. I add the rows to that same script rather than inserting them test by test, because they are static catalog data like the configuration rows around them. Every test then sees the same baseline.

I seed one identification, 'NIT', and two levels: 'IMP' with tipo 1 and 'PRV' with tipo 2. Having two distinct tipo values lets a test pin that filtering by tipo returns only the matching level. The identification's description carries accented characters, so a test should also confirm it reads back intact. I still need to check that the schema this script runs against really creates both tables, and that it uses the column names id_identificacion, descripcion, id_nivel and tipo.